Saving a compiled list rewrites [Commands] in one section write built from what was read back. If that read fails while the section exists, the rewrite keeps only the new keys, and CurrentCmd and the earlier lists are lost. Unreadable sections must never be overwritten.

Today WriteCompiledKeys, on systems other than Windows 95 and 98, reads [Commands] with ReadProfileSection. It turns a missing result into an empty list with value_or, merges the new keys into it, and writes the whole section back. "No lines" can mean two things: the section truly is not in the file, or the read failed. Only the first case makes an empty merge correct. I'll add a declaration next to MergeSectionKeys for a helper, SectionKnownAbsent. It takes the optional list of section names from ReadSectionNames and returns true only when that list was read and holds no name equal to "Commands", compared without regard to case. If the names are unreadable or the section is listed, it returns false.

I'm not just retrying the read, because a retry still cannot tell absence from failure. In either unknown case WriteCompiledKeys falls back to the per-key WriteProfileString path that Windows 95 and 98 already use. That path loses nothing. A test should go over rows of name lists, including a null list and a differently cased "commands", and check absent versus not.